When standard output cannot be written, for example because the disk is full, a verb still exits 0, so scripts take truncated or missing output for success. A write failure should be reported with a message and a distinct, documented exit code. A reader that closes a pipe early should stay quiet and not produce a message.

Today RunVerb runs the verb through RunVerbLine, then calls std::fflush(stdout) and discards its result. If the flush fails, or an earlier write left the stream's error flag set, nothing notices and the verb's own code is returned, usually 0. With --json, a non-zero code goes through Failed. I keep that step but run it before the flush, so the error document is flushed together with everything else. Afterwards I check both the flush result and ferror, because a write that failed earlier may already have set the flag even if the final flush succeeds. I clear errno first so I can read the cause, and fall back to EIO when errno says nothing. I also clearerr stdout so the next verb in a shell session starts clean.

EPIPE means the reader has gone, so no message is printed, but the exit code still changes. A verb that already failed keeps its own code. Only a success becomes kExitOutputError. The help text in VerbTable lists that code as 74. A test should write to a full device and expect 74 plus the message, and it should pin down the silent EPIPE case and confirm a failing verb's code is preserved.